A call site can end up bound to the wrong overload when one of its own arguments runs that same call site again, for example during recursion with different argument types. The outer call should always go to the function that matches the arguments it actually received, however the nested call left the cached resolution. Separately, binding a string argument to a string parameter copies the text once more than it needs to. Cutting that copy matters because it happens on every call.

In CallFunction, `same` is computed before any argument is evaluated. It takes the node's cached callSigLength and callGeneration and then checks node->callSig letter by letter as each argument's letter is produced. Evaluating an argument can run this same XCodeExp node again. That nested run may call ResolvePlainCall and overwrite callSig, callFunc and callMangled. The outer call then holds a `same` that mixes the old length and generation checks with letters read from a signature that changed partway through. It can wrongly decide the cache still fits and use a callFunc that was resolved for the nested call's types.

The fix I want is to build `sig` while reading the arguments and compare only once every argument has been read. At that point the node is in whatever state the last nested run left it. I compare sigLength to callSigLength, check the generation, then compare every letter. Keeping the running comparison and re-checking at the end would be more fragile for no gain. When plainSig drops to false, no comparison is used, as before. A test should use a recursive function whose call site has an argument that re-enters that site with a different plain signature. It should check that the outer call reaches the overload for its own argument types.

In BindParams, `text` is a local XString that is only used to set the parameter, so it can be moved. That needs an rvalue SetString on XScriptValue. It must take the string out before Clear(), because the source may live inside the value itself. The binary-operator code's SetStringResult helper then becomes that member and goes away.